Several source files, including the Renderer header's drawTexture declaration, break from the project's formatting rules. Examples are long lines, misaligned continuation parameters, empty braces on separate lines, and out-of-order includes. Running the formatter should leave them unchanged, so the tree needs to be brought into line with the format configuration.

The drawTexture declaration in this header wraps its parameters in a way the formatter would not produce. The first line carries texture, source, rect and nodeToTarget, and the second carries color, blend and the flip flags. I re-wrap it the way the formatter lays it out, keeping the same parameters, order and defaults: BlendMode::Normal, flipX false and flipY false. The comment above it and the drawColorRect declaration stay as they are.

This is layout only, so no behaviour changes and no new test is needed. The point is to run the formatter across the tree rather than hand-tune single spots. That covers several other files. The headless and SDL backends get their drawTextureRect continuation lines realigned and their empty constructor bodies collapsed. Long calls to the touch handlers and scrollWheel get wrapped, and a braceless if gets braces. The RenderTexture drawTexture call gets re-wrapped, and the test file gets its EngineTest include moved into sorted order and its lambdas wrapped. The useful check afterwards is that a build still passes and that a formatter dry run reports nothing.